Exported MIDI files carry the melody, but not the text that made it. A karaoke player or notation program opened on the file cannot show which character produced which note. Export should optionally put the character behind each sounding melody note into the melody track as a lyric event, timed with that note. The character should be written either as UTF-8 or as the text's own Shift-JIS bytes, and taken from the text as written, not from the upper-cased copy the engine plays. With the option off, files must stay exactly as they are now. Separately, a render observer should learn how many steps each track lasted.

Today the track renderer writes note events only. On the melody pass, `note` releases the previous melody note, records the new one and writes a delta plus a note-on, with the velocity computed inline from `accentedMelodyVelocity(state_.accentCut)`. Nothing links a note to the character it came from. The render context also has no way to carry lyric settings, and the writer has no way to emit an FF 05 meta event.

My plan is to give `TrackRenderer` a fixed lyrics mode and a character table. The mode is on only on the melody pass, and only when the context supplies lyric lines, so chord tracks never get lyrics. The character table is built from those lyric lines when present, and from `state_.playLines` otherwise. Just before the note-on, I write a delta and then the lyric, so the lyric sits at the same time as its note. `WriteLyric` takes no delta of its own, which matches how the writer treats other events, and the note-on's delta that follows should come out as zero. I look the character up at `state_.lineIndex` and `state_.charPos - 1`. My reading is that the position has already moved past the character by the time its note sounds, but I want a test to confirm which character lands on which note. If the lookup comes back empty, I write nothing, not even a stray delta.

I hoist the velocity into a local. A note-on with velocity 0 counts as a note-off to a MIDI player, so such a note gets no lyric. For CP932 I pass the text's bytes straight through. For UTF-8 I convert through `lyricUtf8` into a member string, so the buffer is reused from note to note and not reallocated each time. Lyrics use the text lines in their original case, lined up byte for byte with the played lines. The whole-file writer should reject a line-count mismatch, and when it gets no text lines it should fall back to the played lines. The CLI has to map its options onto the mode.

For the observer, the bridge already counts steps in `stepWritten`, so I expose that count. After each pass, `RenderTrack` reports it through a new `trackFinished` callback, naming the melody track for pass 0 and the chord track otherwise. The callback gets a default empty body, so existing observers compile unchanged. I still need to check that `context.observer` cannot be null at that point, because the new call dereferences it directly.

Tests should cover these points:
- With lyrics off, output is byte-identical to today's.
- With lyrics on, each sounding melody note-on is preceded at zero delta by FF 05, a length, and the character's bytes.
- The chord track has no lyric events.
- A velocity-0 note gets no lyric.
- CP932 mode emits the original Shift-JIS bytes, and UTF-8 mode emits the converted bytes.
- The lyric comes from the text's own case, not the upper-cased line.
- `trackFinished` reports the same step count the notes were stamped with.